Our C++ sources are formatted inconsistently. Some namespace bodies are indented and some are not, include order varies from file to file, and many lines run long. Apply one project-wide formatting style so files read the same everywhere and diffs stay clean. Behaviour must not change.

In this header, the declarations inside the nested Clock namespace sit flush against the left margin. These are now, nowMSecs, setFixed, advance, useSystem and isFixed. Elsewhere in the codebase the anonymous namespaces are also flush, and long string concatenations and log calls run far past a sensible width. The cause is that no single formatter configuration has been applied across the project. The fix is to settle the style once and reformat every file with it, rather than fixing files by hand. The chosen style indents inner namespace contents while leaving the outer Cairn block's top-level declarations unindented. It also wraps long lines, sorts project includes into one block, and collapses empty constructor bodies.

For this file, only whitespace changes. The comments and signatures stay exactly as they are. The other reformatted files move an include into sorted position, which should be checked for any order-dependent headers. A clean build plus the existing test suite should pin down that nothing behaves differently.